The per-frame work of the apply command is locked inside this source file's anonymous namespace. That covers running one frame (skipping frames whose outputs already exist, turning failures into a record), and reporting a finished frame to the user. Nothing else can reuse it, and it cannot be tested on its own. I want that frame-level behaviour available to other parts of the commands code and to tests, with exactly the same behaviour as today: the same statuses, messages, warnings, hints and channel notes. This file should keep only the orchestration of the run.

Today the anonymous namespace in this file holds everything about a single frame. FrameOutcome carries warnings, a hint and the channels taken. FilterFrame calls FilterInput and copies the min and max magnitude into the record when any pixels took part. ExistingOutputs returns the planned outputs only if every one is already a regular file. RunFrame builds a FrameRecord, maps a shot problem to MISSING or FAILED, honours skipExisting, catches exceptions (giving bad_alloc its own "not enough memory for this frame" text), appends warnings to the message of written frames and times the frame. ShowFrame turns a record into progress messages. Listed joins names with ", ". The rest of the file, from PreparedFilter on, is about loading the filter and driving the run.

Because all of this has internal linkage, any other caller that wants to process or report a frame has to duplicate it. That would probably be another way of driving frames, or a test of the skip and failure paths. Duplicating it invites drift in wording such as "its output exists" versus "its outputs exist", or the "skipped, … exists" line. So I am moving these pieces, unchanged, into their own unit, commands/apply_frame.h plus its source, and including that header here. The alternative of loosening the anonymous namespace in this file would still leave one large file owning two concerns. It would also give no other file a declaration to include, so a separate header is the cleaner seam.

A few details have to travel with the code. RunFrame uses the Clock alias for steady_clock, which stays declared here for the rest of this file. The new unit needs its own alias or direct use of std::chrono. The functions lose internal linkage, so their names must not collide with anything else in the program. Listed in particular is a generic name, and it is worth checking that nothing else defines it. ShowFrame's in-out parameters, hintShown and channelsShown, carry state across frames. The caller here must keep owning them so that the hint still appears once per run and the channels note only when the channels change.

Once the bodies leave, I need to re-check this file's includes. Things RunFrame and ExistingOutputs used, such as filesystem, optional, and possibly FilterInput's header, may no longer be needed here. However, PreparedFilter and the run loop might still use some of them, so I will only drop what the compiler and a read of the remaining code confirm is unused. The call sites in the run loop should compile unchanged if the header declares the same signatures.

Edge cases to preserve exactly include the following. A record whose outputs are non-empty gets its output replaced by the first of them, for skipped frames as well as written ones. A failure clears nearest, farthest and the outputs. Warnings are merged into the message only when the status is WRITTEN, joined with "; ". A FAILED message is prefixed with the input name only when it does not already contain it. MISSING reports "error: frame N" using the number, or 0 when it is absent.

Tests should pin these down through the now-reachable functions. They should cover skipExisting returning SKIPPED only when every planned output exists, the singular and plural skip messages, the bad_alloc message, and a shot problem mapping to MISSING or FAILED by its missing flag. For ShowFrame they should show that the hint prints once across two frames, and that the channels note repeats only after the channels change.